Large models are a problem on software rasterizers and in memory. Each object is drawn with a single draw call however many indices it has, and on a software GL a very large mesh stalls in that one call. A loaded model is also held several times over: in the imported model data, in per-object arrays that outlive the upload, and on the GPU. Meshes without normals or texture coordinates still get zero-filled arrays and buffers. Big draws should go out in smaller pieces where that helps, with identical pictures, and memory the GPU already holds should be freed.

Today `drawElements` issues one `glDrawElements` over all `indexCount` indices. `uploadArrays` always builds the normal and texture-coordinate buffers and always points the "normal" and "uv" attributes at them. It can do this because the model path allocates zero-filled arrays for whatever a mesh lacks. Only colours are optional: a null colour array means no buffer, and the attribute then reads the constant white that `modelProgram` sets. After upload the object keeps every array until it is destroyed. That is where the extra copy of a big model lives.

For drawing, I route the call through a shared piece-drawing helper so the pacing policy lives in one place. The helper can then decide whether to split, for example only on software rasterizers or when an override asks for it, and `shutdown` can tear it down. The object only has to say how many indices make up one primitive, so a piece never cuts a primitive in half. That is one for `GL_POINTS`, two for `GL_LINES`, and three for anything else. Three fits triangles, which is what the model and built-in objects use. Any other primitive would be wrong under this mapping, so I need to confirm nothing else reaches here.

For memory, I extend the colour pattern to normals and texture coordinates. When the arrays are null, I skip the buffer and leave the attribute disabled. `modelProgram` then sets the constants: a zero normal, which the program faces to the eye, and the texture's corner for uv. The `!= 0` checks assume the buffer members start at 0, which I should verify in the header. I also add `releaseArraysButPositions`, which frees and nulls indices, normals, texCoords and colours after upload and keeps only positions, because framing reads them. The destructor's `delete[]` of the nulled pointers is harmless. The mirrored index swap happens on the copies before upload, so it is unaffected. `createModelObjects` must take a mutable `ModelData` so it can empty each mesh's arrays. The `uploadMesh` path still appears to upload zeros for missing data, and I should check that this stays consistent.

The test should pin down that piecing changes nothing visible. I render a dense 60-by-60 grid of quads and a model mixing points, lines and faces. Each is drawn once whole and once in pieces of seven primitives, since seven splits meshes at awkward places. The pictures must match exactly, the whole picture must have some lit pixels, and the run must report no "type error" under `--gl-debug`, which covers the fences as well.